Today each text measurer builds its own pango font map. The canvas draws with a different map, the one pango creates per cairo context, and font enumeration uses pango's default map. Faces are therefore opened and fallback lists sorted again for every measurer and canvas. That costs time and memory, and nothing keeps these objects consistent with each other. Pango is also not thread-safe, yet measurers and canvases may be used from several threads. The wanted outcome is one font map for the whole process, and safe use of pango across threads without deadlocks.

Right now `PangoTextMeasurer::Impl` owns a `GObjectPtr<PangoFontMap>` made by `newFontMap()`. That helper calls `useProgramFontConfiguration()` and then `pango_cairo_font_map_new()`, and the measurer's context comes from this private map. The canvas's `onText` calls `pango_cairo_create_context(target)`, which probably draws from pango's default cairo map. Typeface enumeration uses `pango_cairo_font_map_get_default()`. So each measurer opens faces again and rebuilds fallback lists, and the canvas never shares that work. Nothing serialises calls into pango either, even though the measurer's methods are const and may run from several threads.

The plan is to put one lazily created font map in the pango_text helpers, set up with the program's font configuration. The helpers also get a process-wide recursive mutex, taken through a lock function that returns a `unique_lock`. One map only helps if every use of it and of anything made from it is serialised. Pango contexts, layouts and fonts all reach back into the map's caches. So the lock has to cover the measurer's construction, where the context is created and its font options set. It also covers the destructor, because unreffing the context touches the map, and that is why `impl_.reset()` runs explicitly under the lock. `lineMetrics`, `measureLines` and `faceFamilies` each take it for their whole body. I make the mutex recursive so that nested helper calls made while it is held do not deadlock. I make `measure` lock nothing itself; it probably forwards to `measureLines`, and that is worth checking.

A per-thread font map would avoid the lock, but it would give up the sharing that is the point of the change. Locking only around context creation is not enough, since layouts and metrics use the map lazily. The canvas has to follow the same rule. It creates its context from the shared map and calls `pango_cairo_update_context` to pick up the cairo matrix. It frees the layout and context before releasing the lock, and it draws attached images only after unlocking. Otherwise a picture that draws text could hold the canvas's lock while another thread holds a measurer's and waits on it. The typeface listing also moves to the shared map under the lock. After all this, nothing should still include font_configuration directly except pango_text.

Tests should check several things. Measurers created one after another give identical metrics. Measuring and drawing from several threads at once neither crashes nor changes results. Text with image attachments that contain text still draws without deadlocking. Measured sizes still match drawn sizes with hint metrics off.